When two computers share the same jobs data folder, a save silently wins over whatever the other computer did. If someone else saved the job after I opened it, my save overwrites their changes. If they deleted it, my save quietly brings it back. Nobody is told. I want the save to notice that the stored job is no longer the one I opened or last saved, and to ask first. I should be able to save mine as a new job, overwrite theirs, or cancel and stay in the job with nothing written.

Right now SaveData copies the document's job and calls saveJob with the form, the load-total flag and today's short date. It then reports success with the written job number and whether the record was added. Nothing it passes says which stored version the document was based on, so the writer cannot tell that the record changed under it or was deleted. With a job number present and no record, it just inserts a fresh record, so a deletion gets undone quietly.

The check has to happen inside the writer's transaction, under its write lock. Checking in SaveData before the call would leave a gap between the check and the write. So SaveData passes the document's stored version, if it has one, along with the answer from the request. The writer compares the change number, or notices the record is gone, and returns a conflict without writing anything. SaveData then returns early with result.conflict set and success left false. It skips setHeader, the rooms reload and the "has been saved" message, so the document is untouched. On a successful save, the writer's returned version must go into the document through setStoredVersion. Otherwise the next save would compare against the stale version and flag my own earlier save as a conflict. I move the version out into a local because `written` only lives inside the try block.

The question itself belongs here with the other save texts. It names the job as "Job N (Customer)", or just "Job N" when the customer name is blank after trimming. Changed and deleted get different wording, and each explains its buttons. Save as New Job, Overwrite and Cancel are buttons 0, 1 and 2. I map the chosen button back to SaveAsNew or Overwrite, and anything else (Cancel or Escape) to no answer. The caller then retries the save with the chosen answer, so that part needs wiring wherever SaveData is called.

A test should use a second connection to save the job, then save from the program and check three things. The exact text appears once. Escape writes nothing, so the other computer's note survives. Overwrite and Save as New Job behave as described. A deleted record should be covered the same way.